The five polite endings (ます, ました, ません, ませんでした, ましょう) are written out twice in the godan rule builder. They appear once for ordinary 連用 stems and again, each with an い prefix, for the honorific verbs ending in さる, ゃる and ざる. Keeping the two lists in step by hand is error-prone: adding or renaming a polite form in one place can easily miss the other. I want a single source of truth for the polite endings that both places draw from. The generated rules must not change, including the extra いませ polite imperative that only the honorific verbs have.

Right now AddGodan builds its 連用-stem rules by looping over an inline brace list. That list mixes the polite endings with other endings: たい as an adjective "want", そう "seeming", すぎる as ichidan "too much" and ながら "while". Further down, the loop over the stems さ, ゃ and ざ has its own inline list. It holds the same five polite endings with い prepended, plus いませ "polite imperative". The polite entries in both lists are Ending values with the same kEnd target and the same names. Only the text differs, by the leading い.

The fix is to move the five polite endings into one file-scope array of Ending, placed next to the Ending struct. The ordinary 連用 loop then iterates that array and adds S(r.i) plus the text, with the same takes and name. The remaining non-polite endings stay as a short inline list in a second loop. The honorific loop iterates the same array and builds stem + (U"い" + e.text), so the い is applied in one place and not spelled out five times.

いませ is not in the shared array, because ordinary godan verbs have no ませ imperative. It gets its own push_back with kEnd, kGodan and "polite imperative". The plain い imperative stays guarded by base != U"ざる". I considered putting い into the array and stripping it for regular verbs, but that reverses the natural direction; the い belongs to the irregular stems. I also considered keeping いませ inside a combined loop behind a flag, but a single explicit push_back is clearer. Rule order does not change: the polite rules still come before the other 連用 endings, and いませ is still last among the polite ones. If anything depends on rule order, it probably still needs a look.

Other users of these endings, such as an ichidan or irregular builder that might also list ます forms inline, still need checking to see whether they could share the array. A test should check that the rule set is identical before and after. That means, for example, that 書きませんでした maps back to 書く as "polite negative past", that なさいませんでした and いらっしゃいましょう resolve to なさる and いらっしゃる, that なさいませ is still a polite imperative, and that no ませ form appears for ordinary godan verbs.